When the heater settings page is open and the sauna disconnects, the page keeps showing the former sauna's bath time, fan and auxiliary relay controls, and they stay usable, so a user can send changes to a sauna that is no longer there. Instead, once the connection is lost, these controls should be hidden and disabled, and the page should tell the user that no sauna is connected. When the sauna reconnects, the controls should come back and be usable again.

Today the heater settings page probably gates its content on whether it has values loaded rather than on whether a sauna is connected. A value such as the bath time limit becomes known, the page opens, and after the connection drops the page still shows the last known bath time, fan switches and aux relays, with the save button live. Nothing in the test setup suggests the connection state reaches these controls. I want the connection state to drive both visibility and enablement of each control, and a "not connected" notice shown only while disconnected.

I could clear the cached sauna state on disconnect so the values vanish, but that hides the real issue: the controls would still be enabled and might send requests with defaults. Binding visibility and enabled state to the connection is more direct, and it means a reconnect restores the controls without reopening the page. The notice is a separate item named settingsNotConnectedNotice so a test can find it on the page. The QML bindings for bath_time_tab_2, bathTimeSaveButton, fan_running_switch, fan_automatic_toggle_switch and heaterSettingsAuxRelays still need a look, since each has to honour the same condition.

The new test heaterSettingsShowNoFormerSaunasValues connects, marks bathTimeLimitKnown, and opens the page through heaterSettingsModel. It checks that all five controls are visible and enabled and the notice is hidden. Then it disconnects and checks that every control is neither visible nor enabled and the notice is visible. It reconnects and checks that the fan switch is enabled again, then hides the page so later tests start clean.